The preview-staging state and the act of staging it sit on AppModel itself, so the app's core model carries code that only the preview renderer and tests use. Preview staging should be its own unit, with the scenarios, the renderer and the tests using it and no longer reaching into AppModel.

Today the scenarios source aliases State to AppModel::PreviewState. Scenarios::forAppStore takes and returns that type, clearing lidClosed and lidSummary and then trimming the log. Callers stage a state with model.stage(...). Now that the state type and the staging step move into a PreviewStage unit, this file has to follow. The alias becomes PreviewStage::State and forAppStore's signature changes to match. Its body stays as it is, because it touches only the fields power.lidClosed, lidSummary and log, and those fields keep their names.

Other places need the same edit. The header's Menu and Window structs and the forAppStore declaration change, and the header includes PelimorApp/PreviewStage.h. The renderer's stage lambda and sampleClock call PreviewStage::stage(model, ...). The tests switch types and calls too. I keep the existing tests. They should still pin down that app-store states show no lid, that staged manual states count from the frozen ten o'clock clock, and that samples differ only in their intended fields.